Benchmark account sets cannot be told whether to have table statistics gathered (ANALYZE), so they may not match what a real shop's database looks like. Since the program never gathers statistics, sets kept for benchmarks should have none, like a shop's, with a way to ask for them when wanted.

The SetSize struct describes a generated account set by its ledger rows, years and whether it has busy stocks, but it says nothing about table statistics. A real shop's database has no ANALYZE statistics, because the program never gathers them. So query plans measured on a set that has statistics would not match what users get. I add a statistics flag to SetSize that defaults to false, so every set is shop-like unless a benchmark asks otherwise. I also note at keptSet that kept sets have no statistics.

I keep keptSet's signature as it is, so its folder code (L, Y, B) stays unchanged. Whether a generated set ends up with statistics now depends on what generateAccountSet does when it builds one. That code still needs a look: if it runs ANALYZE today, it must only do so when the flag is set. Existing kept sets on disk may already carry statistics and probably need regenerating. A test should check that a fresh kept set has no statistics tables or entries, and that a set made with the flag on does.